When a shared memory budget refuses memory to a holder, callers can't tell why. Either other holders crowded it out, and it would succeed alone, or the request exceeds the whole budget and can never succeed. HTTP body reads and JSON document parsing need to report which case occurred, so callers can retry later or give up for good.

Right now a BudgetShare can say whether a request would fit if it had the budget to itself (fits_alone), but nothing names the reason for a refusal. The HTTP transfer only records a bool crowded_out, and the JSON document reports no reason at all. I'm adding a small enum with two values, CrowdedOut and TooLarge, and a shortfall_for(bytes) helper on the share that derives the reason from fits_alone. The helper takes the caller's total need, not just this share's own request, because one holder can hold several shares. The JSON document, for example, has to add the text it holds to the parser's working memory when it asks. Without a budget, fits_alone is always true, so the answer is CrowdedOut. I'm also dropping split_off, since it's probably unused now, though I need to check that nothing still calls it.

On the caller side, the transfer and outcome swap their bool for an optional shortfall. The JSON document records the reason whenever growing the working memory or the held memory fails. When the parser's own allocation fails, it records CrowdedOut. Parse and HTTP results have to carry the reason. Tests should check that a text bigger than the whole budget, an entry whose parse cost exceeds the budget, and an endless answer all report TooLarge. The budget must also be fully returned in each case.